The preset menu builder walks the preset folder, skips links that lead back to folders already scanned, lists only regular files, and caps the depth. It can only fill the one preset list that belongs to the preset box, and it always descends into sub-folders. Other places that need a similar menu, such as a flat listing of one folder or one feeding a different file list, would have to copy that protection by hand. The builder should be reusable for those cases, while the existing preset menu keeps exactly its current contents and numbering.

Today `addPresetFolderToMenu` fills the given menu, numbers items from `counter + 1` on, and appends every listed file straight to the member `presetFiles`. The caller must create an empty `juce::StringArray` of scanned real paths and pass depth 0. Each folder is resolved with `BoundedFileRead::realPath`. An empty result or a path already in the scanned list ends the call. Otherwise sub-folders are added as sub-menus first, while depth stays below `maxFolderDepth`, and then the matching regular files. The logic is sound, but it is tied to one caller: the output list is fixed, recursion is always on, and the caller has to know about the scanned-folders bookkeeping.

To make it reusable I want the file list passed in as a parameter, plus a flag for whether to descend into sub-folders. The scanned set and depth become optional trailing arguments. When no set is passed, the function keeps a local `StringArray` and uses that, so a top-level caller never sees the bookkeeping. Recursive calls pass the address of whichever set is in use, so one scan still shares one set across all levels. I considered a separate public wrapper around a private recursive helper. Defaulted arguments keep it to one function, though, and the sub-folder check against `scanned` before building each sub-menu still works.

I also have it return the menu, though it cannot save callers a line by building a fresh `PopupMenu` inline, since the menu parameter is a non-const reference and will not bind to a temporary. Because of that, the early exit on an empty or already-scanned real path must return the menu too. Folder and wildcard can be taken by value, since they are small. The refresh path in the preset box then calls it with `presetFiles` and `true`, so its output stays as it is now. Any other callers I mean to add (probably a flat, one-folder listing) still need a look to confirm they pass the right list and flag.

Edge cases to cover:
- With `includeSubFolders` false, only the folder's own files are listed and nothing recurses.
- A top-level call with no set passed gets a fresh set every time, so a second scan is not blocked by the first.
- A folder reached through several links appears once.
- Depth still stops at `maxFolderDepth`.

A test should build a temporary tree with a cyclic symlink, a FIFO and nested folders deeper than the cap. It should then check that the preset menu's item count matches `presetFiles` and that the numbering is continuous. It should also check that the flat mode lists only top-level regular files into the list passed in.